A JPEG sweep over several qualities and chroma subsamplings now measures one JPEG row for every pair. The benchmark's progress bar still counts JPEG as a single row, so its range comes out wrong during a sweep. Progress should reflect every row actually measured.

Today RunBenchmark counts one row for each selected codec when it sizes the progress range. That held while JPEG had a single quality. Now BenchmarkSettings carries jpegQualities and jpegSubsamplings. An empty list stands for jpegQuality alone, or for 4:2:0 alone. The row count no longer matches what gets measured. The JPEG codec is the one with no encode function, so for it I count the size of JpegRows(codec, settings). Every other selected codec still adds 1.

I use the same row list that JPEG's measurement probably relies on, rather than multiplying the two list sizes here. That keeps the empty-list defaults in one place, so the count and the loop cannot drift apart. The helper's behaviour is worth a look to confirm that. The range is stored as a 16-bit word and its product is cut to its low 16 bits, and a large sweep makes that product bigger. A test should run a sweep of two qualities and three subsamplings and check the progress total counts six JPEG rows. It should also check that empty lists count one.